Queries have no way to ask the operator for parameter values, and no way to show an error and then carry on. Both are needed, and unattended runs must still work. With no operator, a parameter request should report that nobody can answer, and errors should go to the run log.

Today TOperatorHooks offers one hook, ShowScriptMessage, which by default writes to the run log. OperatorHooks() falls back to a headless instance when none is installed. The reworked report data module is growing query behaviour that needs two more conversations with the operator: a parameter dialog and an error report that does not stop the query. Following the ShowScriptMessage pattern, I add two virtual methods. Their base implementations are the headless behaviour, so an unattended run needs no hooks installed.

A bool return for AskParamValues is not enough. It must separate three outcomes: the operator gave values, the operator cancelled (the action is dropped quietly), or nobody is there. In the last case the caller decides what to do about the missing values rather than treating it as a cancel. So it returns an enum with pvGiven, pvCancelled and pvNoOperator, and on pvGiven the values document comes back through the valuesXML out-parameter. Headless, AskParamValues returns pvNoOperator and ShowErrorMessage logs the text with an "Error: " prefix. Tests should check both defaults. The interactive hooks implementation probably needs to override the two methods too, and that still needs a look.